The save-to-keyboard timing benchmark takes an events-per-macro count, but the emulated keyboard only has its fixed default macro memory, sized for 50 macros of 18 events. Asking for more events gives an image the keyboard cannot hold, so the benchmark cannot measure bigger stores. The wanted behaviour is for larger counts to run against a keyboard model whose macro memory fits the image, up to the largest size the device record can report. An image beyond that should fail with a clear message. The summary line should print the macro memory size next to the image size.

Today the benchmark fills 50 macros with the requested number of events. It connects the driver and only then builds the macro image with BuildMacroImage, and that image is used only for the size it prints. The emulated keyboard keeps kMacroCapacityUnits of 32 × 128 bytes, so any per-macro count above the default makes an image that does not fit. The measurement then tests a failure path, or nothing useful at all.

I am giving EmulatedKeyboard a SetMacroCapacity call that clears the macro memory and reports the new size in the device-information record. The host reads the size from that record, so the capacity must be set before RequestConnect. For that reason I am moving the image build to before the connect. I round the image size up to 128-byte units. The record's byte holds at most 255 units, so above that I print that no keyboard model fits and exit with 1 rather than clamping, because a clamped memory would quietly measure a failing save. I grow the memory only when the units exceed kMacroCapacityUnits, so default runs keep the 4 KiB memory and stay comparable. The summary then prints MacroMemory().size() so the printed numbers show the actual configuration.

SetMacroCapacity treats 0 as 1 unit, which the benchmark never passes. The keyboard test should check that setting 255 units gives 255 in DeviceInfo()[6] and a memory of 255 × 128 bytes. It should then restore the default so the checks after it still see default state. The header comment needs updating to say the 4 KiB default can grow to 32 KiB.